The colours dialog, the main meter window and the shade strip each keep their own copy of small layout helpers. One helper builds the Tahoma font and another names and positions a control in twips. The copies have already drifted: the main window's place takes a const char* and the strip sets name and geometry by hand. We want one shared version that every window uses, so that the same fonts and placement logic live in one place.

In the colours dialog, an anonymous namespace holds tahomaBold(), which builds an 8.25pt bold Tahoma font, and place(), which sets an object name and a twips geometry through toPixels. The main window has its own tahoma(points), which is always bold, plus a place() that takes const char*. WinShade builds a non-bold 6.75pt Tahoma by hand. I'll replace them with a shared tahoma(points, bold) declared in meter/fonts.h. A place() taking const QString& goes next to setCaption in the shared helpers file, which is the same signature the colours dialog already uses. Boldness becomes an explicit argument because the strip needs a regular weight.

For this file, that means including meter/fonts.h, dropping the two local helpers and calling tahoma(8.25, true) in createControls. The slider and other helpers in this file probably still call place, so the shared declaration has to be visible here, and that is worth checking. A check should pin that the dialog still gets bold 8.25pt Tahoma and that controls keep their object names and pixel geometry.